The window's host can only be made by the main window, and the window sets itself as the game's host. So the program or a benchmark cannot build the host first and put a watcher between it and the game. The host should stand on its own, with the view attached later, so callers decide how the game reaches it.

Today the constructor of QtHost takes a MainPictView, and Form1 creates it with its own view and then assigns it to g.host. That ties the host's lifetime and the game's wiring to the window. The window benchmark, for example, has to swap g.host for a FrameProbe and g.wavePlayer for its WaveTapper after construction and restore them before teardown. I want the host to be constructible on its own and the view to be attached afterwards. So I drop the view parameter, default view_ to nullptr, and add ShowOn and ShownOn. Form1 then takes a QtHost& and calls ShowOn(view_) instead of owning the host. The clock member goes too: NowMs calls the free SteadyNowMs, which replaces SteadyClock.

The edge case is a host with no view, before ShowOn or after ShowOn(nullptr). Present and anything else that touches view_ then has to do nothing instead of dereferencing it. I still need to check that in the .cpp. main.cpp and the benchmark must now build the host first and pass it to Form1. A test should pin down that presenting without a view is harmless and that the view passed to ShowOn is the one that gets shown.